When someone opens a spread reading file in the generator window and the file can't be read, the error message comes out in Dutch, even when the window runs in English. The reason should appear in the same language as the rest of the window.

Right now TMyForm::OpenReadingFile calls ReadSpreadReadingFile with the file name, the edition, the reading and an error string. It then shows that error through m_desktop.ShowError. The reader is core code that builds its message by itself. It has no idea which catalogue the window installed, so it presumably falls back to Dutch. The fix is to tell it the language. The new WindowLanguage() in Translations returns English while the suite's English catalogue is installed and Dutch otherwise. I'll pass that as an extra argument. I prefer this to having the core call QCoreApplication::translate on its own, because the core is also used where no catalogue exists.

ReadSpreadReadingFile probably needs a new parameter or overload that takes a TLanguage. Other callers, such as the command line, still need checking. A test should load a failing file with each catalogue installed and check the message language, including the Dutch fallback when no catalogue is installed.